When a file deletion completes, the log line records the raw file name. A name with line breaks or other odd characters can split or garble the log. The name should be logged in the same escaped form the other file-name logs use.

Today `OnCompleteDeleteFile` builds its `LogInfo` text by chaining three `arg()` calls. The file name goes straight into the line. Other code that logs file names already runs them through `CMLogText::Escape`, so this line is the odd one out. A name from the device that holds a newline or control character would break the one-line-per-entry shape of the log.

I am including `core/CMLogText.h` and wrapping `fileName` in `CMLogText::Escape`. While I am there, I am switching to the single multi-argument `arg()`, with `result` and `no` passed through `QString::number`. That matches the style used elsewhere and keeps the whole line in one substitution. The message format and the `result ? 1 : 0` mapping do not change.

A test should pin down three things. A name with a newline comes out escaped. A name containing `%1` appears literally. The number fields still read as before.